When a Morrowind land is converted, squares of its texture map whose texture number has no Oblivion land texture are left unpainted without any notice. The conversion should report these squares, counted per texture number, so users can see what the converted terrain lost.

Today the header for this landscape texture code offers unblockTextureGrid and sampleQuadTextures. Nothing there takes stock of texture numbers that have no counterpart before sampling. So a land whose VTEX uses unmapped numbers converts with those squares unpainted, and nothing tells the user. I want a function, declared next to the others, that walks the 256 entries of the 512-byte VTEX. It counts, per texture number, the squares whose number gives no FormID from findLandTextureFormId, and hands each number and count to run.losses. Number 0 is the default ground and must never count as a loss. The order of the squares does not matter for a count, so I read the raw array and skip unblocking.

convertLand calls it once per land, after the land is accepted, and only when the land has textures. A test should pin a VTEX that mixes 0, a mapped number and an unmapped number used several times. Only the unmapped number should be noted, once, with its full square count.